Undo marks now put the model back by replaying a journal of changes. The snapshot copy is gone. Expression creation here, both the fresh-name path and the path that overwrites an expression an owner already made, changes the part's expressions without recording anything. So undoing to a mark leaves those expressions behind or changed, and the model no longer matches the mark. These changes need to be undoable. The owned-name search also looks through every rule instance for each candidate name, which gets slow when a base name has many numbered variants.

Today `createExpression` evaluates the formula and first tries `reuseOwned`. That walks the base name and its `_1`, `_2`, … variants and calls `ownedBy` on each existing one. It overwrites the first one the owner holds, putting back `old` if evaluation then fails. If none is reused, it takes `freeName` and inserts a new expression. Neither path tells the undo layer. Now that undo only reverses what was journaled, both writes must be preceded by `host::journalExpression(part.tag, name)`. Journaling the new name before insertion records its absence, so undo erases it. Journaling before the overwrite records the old expression, so undo restores it. The in-function rollback to `old` can stay, since a part is kept only once per undo step. `EXP_create_system_exp_tag` elsewhere gets the same call.

While touching `reuseOwned`, I read the owner's parameter values once into a set and skip any candidate not in it before calling `ownedBy`. That avoids a full instance scan per candidate. I'm assuming `ownedBy` can only succeed when one of the owner's parameters carries the name. It probably does, but that still needs a look, especially for a null `owner`: then the set is empty and nothing is reused. I also need to check that `<set>` is reachable here. Tests should cover three cases. Undo to a mark removes a newly created expression. Undo restores a reused one's old text and unit. A failed reuse leaves the journal consistent.